When a monitor client stalls and its queue is full, the traffic tap still builds every record (header plus a copy of the payload) and hands it to the monitor, which then drops it and counts it as lost. On a busy port that is wasted copying for every frame nobody will read. Records a monitor cannot take should cost nothing. Also, a monitor's send buffer should stop being freed and reallocated after each burst, so a steady stream copies each record only once.

Today `emit` resizes `record_`, encodes the header, copies the payload in, and calls every sink. The monitor's sink, `queueRecord`, only then checks the queued plus sending bytes (plus room for a lost record) against `monitor::monitorBuffer`. If the record doesn't fit, it bumps `lost` and throws the record away. So a stalled monitor still pays the full copy. The fix is to split the sink into two calls. `takes(size)` answers whether a record of that size fits and counts the loss if it doesn't. `take(record)` receives the record after it is built. `emit` asks every sink first, keeps a `wants` flag on each attached entry, and returns before touching `record_` if no sink wants it. That means the pair-of-owner-and-function storage becomes a small struct. On the control channel side I split `queueRecord` into `fits` and `queueFitting`. `queueRecord` stays as the combined path for the connection and state records that `tapFor` sends at start.

Edge cases. When several monitors are attached and only some fit, the record is built once and handed only to those. Each callback has to re-lock both weak pointers, because the client or channel may be gone by the time either call runs. The check against `monitorBuffer / 4` that swaps away `sending` goes, so both buffers keep their capacity. Tests should check three things: a full monitor gets no record and its lost count grows, no record is built when nothing fits, and a mixed set of monitors delivers only to the ones that have room.